The installer's feedback header is meant to decide what a person sees without needing a display. Yet it also declares the choice of interface language, which depends on the user interface's resources. The language choice should belong to the user interface, so the display-free feedback part stays free of UI dependencies.

Today the feedback header declares `UseInstallerLanguage` next to `InstallerFeedbackOf`. Its opening comment says it covers the UI level, the language and the window texts. Choosing a language, though, means switching resource modules: `EnglishResourceModule`, `BuiltinResourceModule`, `SetResourceModule` and `SuggestUiLanguage`. That is user-interface work. So I am moving the declaration, with its comment, into `ui/installer_window.h`. The definition goes into the window's source, which then needs `language_selector.h`, `ui_strings.h` and `command_line_text.h` for `SplitString`, `TrimBlanks` and `ParseDecimal`. I am also rewording the header comment so the language is listed as the UI's.

The behaviour should stay as it is. A `TRANSFORMS` item like ":1033" picks whichever known language shares its low ten bits. Otherwise the locale suggestion applies, and English is switched in only when chosen. Callers still need a look, since they must now include the window header, and any old definition and its includes elsewhere must go. Tests should pin the `TRANSFORMS` dialect matching and the locale fallback.